On touch screens, several scrolling lists in the app move only with the scrollbar or wheel. A finger drag does nothing, in the experiment panel's page and its sideways result table among others. Every list a learner might scroll should follow a drag, except where dragging already means something else. Tests should guard this so new lists don't regress.

Each dialog and panel builds its own scroll areas and tables. Only some tests check whether drag-to-scroll is turned on for them, so a new list can ship without it and nobody notices until it is tried on a tablet. The experiment panel holds the scrolling page and the sideways table of sweep results, and both are likely offenders. Rather than poke at each widget's scroller by hand in every test, I want one shared test helper. It walks a widget's scroll areas and returns the names of those that lack drag scrolling, so an empty QStringList means all is well. It also needs to accept exclusions, because the program view and block palette drag blocks and must not scroll on drag.

In this experiment dialog test, I assert right after the dialog opens that the panel reports no such lists. I leave the existing width and field assertions as they are. Failures then name the offending list directly. The fix itself probably belongs in the panel's construction code, which I still need to check.